Some failures while reading the line and train sources never reach the model's error fields. An overflow in source arithmetic escapes as an exception rather than the read-failure error. Most placement routines for tunnels, speed boards, signals, slow orders, code points and stations return nothing, so a caller cannot tell that one recorded an error and should stop. Their long lists of mutable by-reference integers also make them hard to call correctly. Every failure should land in the model's error fields and be visible to the caller. Callers should also be able to read the sources without building the line's plan.

Today `to_int32` throws `ReadFailure` when a result of source arithmetic does not fit 32 bits. `order_chainage_records` uses it twice on the key sum, and again when it adds 100 to `value2` for records whose `value3` is 1. `place_curve` uses it for `start + length`. Everything else reports through `m.error_code`. `place_tunnel`, for example, sets `kErrTooManyTunnels` and simply returns void. So the caller gets an exception from one path, a silent error code from another, and no return value to test in either case. `read_sources` promises to always return with the outcome in `error_code`, and the throwing helper sits awkwardly against that promise.

I want one convention: source arithmetic and placement report through the model and return false. I am replacing `to_int32` with `fits_int32`, a pure test, and `assign_int32`, which stores only when the value fits and leaves the target unchanged otherwise. A third helper, `record_read_failure`, sets error 25 and returns false, so a failing path can end with a single return statement. I am not keeping the exception and catching it at the top. The record readers return a step result (next, failed, leave), and a bool from each placement feeds that directly. A catch at the top would also hide which routine failed.

The chainage sum needs care. The old code checked for overflow after each addition, left to right. I keep that order by checking `kt + kd` first and then `kt + kd + ku` in 64 bits, and I return the read failure if either does not fit. The comparison with zero then uses the 64-bit sum, which equals the 32-bit one once both checks pass. The `+ 100` adjustment stops at the first record that overflows. Records already adjusted keep their new `value2`, and I accept that because the run fails anyway.

The by-reference parameter lists go too. `place_signal` takes ten references, `place_speed_boards` eight, and `place_slow_order` mixes references and values. I am grouping these into value structs passed by const reference: a signal's two sides with type and three digits each, plus the relation digit and time; the speed board's three speeds and stripe count per side; and the slow order's start, speed, length and flag values. `place_tunnel` takes plain values. Each declaration names the errors it can record, so callers know what false means. Alongside that, the magic record numbers 80 to 83 become named constants, and the board counter's initial value uses the last board-text record. That constant must still equal 80, which I need to confirm.

Other things must move with this. The tunnel limit check moves from `tunnel_count >= kTunnelSlots - 1` to the size of a tunnel container against `kMaxTunnels`, and the effective limit has to stay the same. `read_sources` gains a `with_plan` argument, so every caller needs updating. Any handler that catches `ReadFailure` probably has to go once nothing throws it, which still needs a look. The new train and line readers call `record_read_failure`, for example from `write_speed` when speed / 5 does not fit a byte.

Tests should pin down the following. A chainage key sum that overflows at the first or second addition sets error 25 and returns false. `assign_int32` leaves its target untouched on overflow. `place_curve` with `start + length` past the 32-bit range fails the same way. `place_tunnel` returns false with the too-many-tunnels error exactly at the old limit. The chainage ordering, the +100 adjustment and the zeroing when the sum is zero all come out as before.